There is no way to test what happens when a movie's data stop reading partway through playback. A failing read should end playback cleanly. The game should get the end message, drawing should resume, and the player should report a read failure. The test fixtures lack a movie long enough to fail in its middle.

The fixture helpers build short clips with Make. RedMpeg1 is the one used in the pack test, and there are also BlueMpeg2, GreenAvi and the six-frame SilentMpeg1. These are probably too short for a read fault placed halfway through the file to land after the open has finished reading ahead. To pin down a failure partway through, I want a longer red MPEG-1 program stream with its tone: 100 frames at 64×48, using mpeg1video and mp2. I'll add LongRedMpeg1 alongside the others, following the same Make pattern. Reusing red lets the game test check kRed on screen before the movie ends.

The tests set g_PlatVideoReadFaultAt to half the file size. The player test expects more than 10 and fewer than 90 decoded frames, then a ReadFailed error and the Failed state. The game test expects the end message, drawing back to the background, and the MCI closed. TearDown needs to reset the fault global. The same clip, with bytes corrupted, also serves a test that FFmpeg's log lines go to the sink and not to stderr.